The stale-minutes store keeps its own private arena for copies of email addresses. It duplicates what the shared text arena does, but it grows blocks by doubling and places them on huge pages, while the shared arena uses fixed-size blocks. Make the shared arena grow the same way, so every user gets the huge-page behaviour. Then have the store use that arena instead of its own copy.

StaleMinutes has a nested Addresses class that copies each address into blocks that never move. The first block is 4096 bytes, and each next one is twice the last or as long as the text. Sizes are rounded up by fillingHugePages and the memory comes from allocateBlock/freeBlock through a Release deleter. TextArena does the same job with fixed 64 KiB heap blocks, so a large verdict spreads over many small pages. I will move the doubling and huge-page logic into TextArena rather than keep two arenas. That means fillingHugePages leaves the store's anonymous namespace and goes into the huge-pages header, where TextArena can call it. Once that is done the store only needs `TextArena addresses_`, and the <memory> include and the nested class can go.

The real catch is TextArena::clear. Today it keeps the first block. With doubling, the first block is the smallest, so a reused arena would keep regrowing. I will keep the last, largest block instead: move it to the front, shrink the vector to one, and reset left_ to that block's size. An empty arena has to return early. Tests should check that views stay valid while blocks grow, that a text longer than double the last block gets a block of its own, and that an arena refilled after clear does not allocate again.